When the app is switched to Chinese, the standard button boxes in the Processors dialog and in the journal, schedules, sequences and backups dialogs still show English OK, Cancel or Close labels, while everything else is translated. All dialog buttons should follow the chosen language.

Each dialog's setTexts() relabels its window title, labels and table headers through m_text(english, chinese), but it never touches ui->buttonBox. The buttons keep whatever text Qt or the .ui file gives them. Dialog_Remote is the one exception. It sets Ok and Cancel by hand via button(QDialogButtonBox::...)->setText. That approach only suits a dialog whose buttons are known in advance. The journal dialog uses Close, and the others may mix buttons differently. So I don't want to copy that pattern into every dialog.

Instead I'll add one small helper, ButtonBoxTexts::apply(box, text). It relabels whichever standard buttons a box actually contains, using the same text function. Every setTexts() calls it, including the remote dialog in place of its two hand-written lines. I'll call it inside setTexts() so that switching language later relabels the buttons too. Tests should check the Chinese labels after a language switch: 关闭 on the journal's Close button, and 确定 and 取消 on the sequences dialog's Ok and Cancel.